The schema-version tests break whenever the schema version is bumped. The "newer version" case writes a fixed version number into the database, and other tests only undo the indexes of specific listed versions. The tests should keep working as the current version grows, without manual edits each time.

The data row "version mas nueva" sets VersionEsquema to the literal 9 and expects the warning "más nueva que la versión %1" with esquema::VersionActual filled in. That only holds while VersionActual is below 9. Once the schema reaches version 9, the database no longer counts as newer and the case fails. I plan to write VersionActual + 1 so the stored version is always one step ahead, which is the smallest value that is still newer. The expected message already uses VersionActual, so it stays as it is.

The same problem shows up elsewhere. Two other tests rebuild an older database by dropping the CREATE INDEX statements from the hardcoded version lists {7, 8} and {3, 7, 8}. Those lists become loops from 7, or from 3, up to VersionActual. Their comments need rewording too, so they say "versions 7 on" and "versions 3 on" rather than naming fixed numbers.